Tarvik's browser checks spelling in page fields, and the user has no way to turn that off. The choice also does not carry over between sessions. Add a spell-check toggle to the settings menu, checked by default. The choice should be remembered in the settings file under the Setting section like the other options, so it still holds the next time Tarvik starts.

The setting namespace defines each stored option as a SettingKey with a section, a name and a default. kAll collects them, presumably so the code that reads and writes settings can walk every key, and today it holds 16 entries. The new menu check item reads its state from MainPageExtras::SpellCheckEnabled and writes it through SetSpellCheckEnabled. That state needs a persisted key behind it, so I am adding kSpellCheck in the Setting section with the default "True". Spell checking stays on for existing users whose settings file has no such key. I am putting it next to the other behaviour toggles like kHighlightChanges and kAutoCheckHours.

The array size is spelled out in the template argument, so I have to bump it from 16 to 17 along with appending the key. If I only appended, it would no longer compile. Appending at the end keeps the existing order intact. Whatever iterates kAll should probably be checked to confirm it doesn't assume a fixed position for any entry. MainPageExtras still needs a look to confirm it loads and saves through this key. A test should pin down that kAll contains kSpellCheck, that its default is "True", and that a toggled value survives a save and reload.